The benchmark's in-process floor formats each line through the output channel, but the channel has no handle, so nothing is written. The floor therefore leaves out the cost of writing and flushing. It should write to a real sink, both for formatted lines and for lines passed through as-is, so the floor can be compared fairly with a server round trip.

Right now `FormatLines` takes only the wide lines and calls `WriteInfo` for each one. The header says nothing is written because the output channel has no handle in the benchmark. That makes the floor cheaper than any real request, since a server request always writes. I want the floor to pay the same write and flush as a request, so I'll pass a `HANDLE sink` in. The function sets the output handle to the sink for the duration of the call and sets it back to null afterwards. That way nothing left over from the floor writes somewhere later. Passing the handle in is better than keeping a global, because the benchmark picks where the bytes go, whether a pipe or a null device.

I also want a second step, `WriteLines`, which writes pre-encoded UTF-8 lines through `WriteWholeLine` with no formatting. Timing both separates the cost of formatting from the cost of writing. Callers of `FormatLines` need updating to pass a sink. The header comment that says nothing is written has to go. A test should check that every line reaches the sink byte for byte, and that the output handle is null again once the call returns.